Decoding an interlaced PNG clears the whole pixel plane up front, before any pass runs. A small or truncated file that claims a huge interlaced image therefore writes to every byte of a huge allocation, even when the data ends almost at once. Clearing should follow how far decoding actually gets. Images read into reused planes must still come out identical to images read into fresh ones, padding included, even when the data ends early.

Today DecodeAdam7 calls header_.ClearRowsUpTo(header_.Height) before the pass loop. Pass stores OR packed samples into their bytes, so those bytes have to start clear. The up-front call clears every row of the plane, so the cost is paid in full regardless of how much compressed data exists. A claimed height alone makes the decoder touch the whole plane. Sequential decoding already avoids this. StoreBatch clears only row padding up to the last row it stores, because row stores write every data byte.

My plan is to move the clearing for interlaced images into StoreBatch as well. For rowStep == 1 it keeps clearing padding up to last + 1. For pass batches it clears whole rows up to last + rowStep, meaning up to the row the pass reaches next. The first pass visits the earliest rows, so it clears ahead of every later pass. Once the first pass completes, the whole plane is clear. If the data ends early, only the reached part is cleared, and the rest is presumably zeroed lazily by the untouched pages.

I should check that ClearRowsUpTo is monotonic and clamps at Height, because last + rowStep can overshoot. A test should read a full image, fill the reused planes with a marker value, then read a truncated file into them. For sequential, packed and interlaced formats, the result must equal a fresh read. A page-fault count on a tiny file claiming a huge interlaced image would pin down the laziness.